The print progress window can cut off its "Printing Page n of m" text when the screen uses a larger scale or font, or when a run has many pages. The text should always fit, for any scale and any page count, so users can read how far printing has got.

Right now Form_Resize sizes the progress face from a fixed twips size and only widens the window for its title. The label and its frame never grow with the font, so a bigger scale clips the page text. The fix in P001 is to make the frame fit the longest text of the run, using the label's font metrics and the progress bar's maximum as the page count, with a floor of 99. That means runPrint has to set ProgressBar1's maximum before it calls Form_Resize. That ordering is the easy part to get wrong.

This test fixture has to follow the same ordering. ProgressFace gets an optional total and sets the bar's maximum before resizing, the way a run does. I'm also adding a helper that moves to a given page through showProgress, so a test can show the last page. A test should pin that the label's text fits inside the label and inside the window at small, middle and large font sizes, with a large total.